The date chooser misbehaves in a few ways. If a step on the month or year arrow is refused with an error box while the mouse is held down, the box takes the release. The arrow then keeps repeating behind it and the same box comes back again and again; one press should give one box. The OK button should open on today's date in the region's short date form. While a year is half typed, such as "19", the caption and the OK text should show it as typed. The tests should pin all of this down.

On a press, SpinField::mousePressEvent records the arrow, takes one step, and always starts the repeat timer at 400 ms. repeatStep then steps again and restarts the timer at 100 ms until mouseReleaseEvent clears pressedArrow_. The comment says a failed step leaves the arrow still. That probably only holds when the failure leaves mousePressEvent as an exception. When the step is refused through the error report and a modal box opens inside the press, the box receives the release. The field never sees it, pressedArrow_ stays set, and the timer keeps stepping and raising the same refusal.

I want the press to end whenever the field loses its release. I will move the clearing into an endPress helper, called from mouseReleaseEvent and from event() on WindowBlocked or Hide, since both mean the release will not come. Because the box opens and closes inside the step, mousePressEvent should start the repeat only if pressedArrow_ still equals the direction after stepping. repeatStep should restart only if the press is still live. I could have the step report failure back to the field instead, but that ties the generic spin field to the chooser's errors. Reacting to the window being blocked covers any box.

The test has to open a real modal box, because WindowBlocked only arrives when something is modal over the chooser. The fake ErrorReport will exec a QMessageBox that a zero-delay single-shot timer accepts, and it will count how many times it was shown. I will put the chooser on 31 May 2024, so stepping the month down lands on a refused day. The helper clickArrow needs a way to press without releasing, so it gets a release flag that defaults to true. After the press, the test runs the timers due within 800 ms, which is past the 400 ms start and several 100 ms repeats. It then expects exactly one box, with the month field left showing "4", the number that was refused. That helper probably lives in event_order.h, which still needs a look.

The captions change too. At opening, showStartDate will write the OK text from formatShortDate of today in the regional format, instead of reusing the caption that follows clicks. So the expected openings become "12/05/2024" for C and en_GB, "12.05.24" for de_DE, "5/12/24" for en_US and "2024-05-12" for sv_SE, and the first test reads "OK for 12/05/2024". The picked and written columns keep their values.

For a half-typed year, dateCaption and dateText(false) go through formatDate with a yyyy pattern, which probably pads "19" to four digits. I will build the caption from the grid's day, the month name and the year number directly. In the unpadded numeric pattern, I will replace yyyy with the year in quotes so it is written as it is. The written form, dateText(true), stays padded. The field-handler test will type "19" after the existing "1985" run and expect "15 Januari 19" with "OK for 15/1/19", before the "0" case that clamps to 1900.

Beside this, acceptDate should wrap emitting datePicked in throwHandlerErrors. That way, when the date fails, such as a projection past the calendar's end, the error stops OK and the chooser stays open; reportFailure will skip errors that ErrorHold takes. The year field narrows its arrows to 13 pixels and trims its text margins so that 10000 shows whole in 49 pixels. A SpinEdit test checks that the first and last cursor positions fall at the field's edges.